Three AVX2 code paths (channel splitting, the exact 32-pixel mask, and the first-pass threshold scan) each define a small load helper as a lambda carrying its own target and always_inline attributes. This attribute-on-lambda form is fragile across compilers and build settings, and it keeps these helpers local and hard to reuse. I want these small AVX2 helpers available at file scope, marked the same way as the other AVX2 routines, with identical results. Also, the comment on the first-pass pre-filter should state clearly which blocks get the exact test, and that the test covers all three channels.

Right now splitPlanesAvx2 defines a lambda `two` that loads 16 bytes at p into the low 128-bit half and 16 bytes at p + 48 into the high half via _mm256_loadu2_m128i. exactMask32 defines `bytes16`, which widens 16 bytes to 16-bit lanes with _mm256_cvtepu8_epi16. Inside firstPassRowAvx2, a nested lambda `atLeast` loads 32 bytes and returns 0xFF wherever the byte is at least the matching byte of v, using the max-then-compare-equal trick, since AVX2 has no unsigned byte compare. Each lambda repeats __attribute__((target("avx2"), always_inline)) in the lambda declarator.

This probably causes trouble because attributes on a lambda's call operator are a compiler extension. How target and always_inline interact there (inlining into a caller whose target must match, and where the attribute may appear) depends on the compiler and its version. The file already has a NOCTURO_AVX2 marker that it uses on functions like exactMask32, and I expect it carries the right target attribute and any inline linkage the project wants. I still need to check exactly what it expands to. Moving the helpers to plain file-scope functions under that marker puts the target handling in one place and makes the helpers reusable. `atLeast` in particular sits inside a lambda nested in firstPassRowAvx2, which is the most awkward spot.

I considered keeping the lambdas and wrapping their attributes in a macro, but that keeps the extension-on-lambda form that causes the problem. Making the helpers generic templates adds nothing. Three small named functions inside the existing NOCTURO_VECTOR_RED block, placed before splitPlanesAvx2, are the simplest fix. Their names need to be distinct, because the file already has names like prefix16 and lastLane16 nearby. So I'll use pixelsAndNext16, bytes16 and atLeast32, each with a one-line comment saying exactly what it returns. The name pixelsAndNext16 is a bit unclear on its own, which is why its comment spells out that the low half comes from p and the high half from p + 48.

Behaviour must not change at all. The argument order of _mm256_loadu2_m128i is the easiest thing to get wrong: the high address (p + 48) comes first and the low address (p) second, exactly as in the current lambda. The call sites in the split loop stay at b, b + 16 and b + 32. The atLeast32 uses keep the same vr, vg and vb broadcasts and the same red, green and blue offsets by c. bytes16 must still read exactly 16 bytes, so the overread bounds at cur - k - 1 and cur + 16 + k do not change. Since the helpers sit inside the same preprocessor guard, non-AVX2 builds are unaffected.

Separately, the comment on the first-pass pre-filter currently says that only "groups" with an entering or leaving byte get the exact test. In fact, a whole 32-pixel block is handed to exactMask32, and that checks all three channels. I'll reword the comment to say a block gets the exact test and name exactMask32, so a reader can follow it to the code. Nothing else in the file should need to change for this. Other files may already use the same marker, but that needs a look before assuming anything.

For tests, the aim is to confirm that nothing changed. The AVX2 and scalar first-pass paths should give the same star positions and return values on rows where n and the from/to range are not multiples of 32. splitPlanesAvx2 should be compared with a scalar split, which catches a swapped load half immediately. Cases where thresholds sit exactly at byte values, such as 0, 255 and equal values, check the at-least semantics of atLeast32. Building with both GCC and Clang, with the AVX2 path enabled, checks the compile-side motivation.